Today the radio tests only check that a SIGTERM in the middle of a transmission releases the PTT, plus that RTS on a pseudo-terminal toggles. Many other ways a transmission can end badly are unchecked. A closed terminal, a logout, Ctrl+\, or the sending program dying could leave the converter holding the transmitter keyed, and so could a sound server that crashes or hangs, or a rig that refuses to key. A transmitter stuck on the air is the worst failure a station can have. Each of these should release the PTT, or fail the transmission cleanly. The station profile should also be able to cap how long the transmitter stays keyed, and report that cap.

The current SIGTERM test starts the converter against a dummy rigctld and launches a send. It polls RigPtt() until it reads 1, sleeps a fixed second, sends SIGTERM and expects a zero exit with PTT 0. The RTS test polls the converter log for "PTT on (RTS of …)" and stops the send with SIGINT, expecting 130. It then sleeps 300 ms and looks for the "PTT off" line. Both rely on ad hoc polling loops and fixed sleeps. They also cover one signal and one clean program exit, which leaves the dangerous cases untested.

I want one test that loops over SIGTERM, SIGHUP, SIGQUIT and a fourth case where the sending program is SIGKILLed. Each iteration gets its own converter name so the logs stay apart. For the signals, the converter should exit 0 with PTT 0. For the killed program, the converter should notice the port closing and log "the program has closed the port". It should drop PTT and stay running, since Wait(0) returning -1 shows it stays for the next client. That last case is why I fold the RTS test's purpose into this: the program going away is what it was really about. The RTS keying path is no longer exercised: the station-profile test opens a pseudo-terminal but sends nothing and only checks the PTT line in the log.

To make "in the middle" deterministic I add a SendInTheMiddle helper. It sends M1 and waits until the send log reports line 10, so the picture is really on the air. A general WaitUntil helper with a deadline replaces the hand-written loops. These go in the fixture.

A rig that will not key needs a dummy rigctld started without "-P RIG". Without PTT through CAT, it refuses every PTT change, so StartRigctld and DummyRig take a keys flag. The test records the PulseAudio monitor of the "radio" sink with parec. It waits until the recording has passed 1600 bytes, so we know the monitor is live. Then it sends BW8 and expects the send to exit 1 with "Tx Error !!". The tx log should contain "PTT on refused: rigctld at <rig>" and "transmission failed: PTT on refused". The monitor capture should have no audible span, which shows as first > last from Audible. The edge here is that audio must never start without PTT.

For the sound server I give SoundServer a Signal method. SIGKILL models a crash, where writes fail, and SIGSTOP models a hang, where writes block. Both must release PTT within 15 s and fail the send with exit 1. The converter log should say "transmission failed: the sound card is lost". I record the release delay as a property since a hang relies on a timeout. After SIGSTOP I send SIGCONT so later iterations and teardown still have a server. The order SIGSTOP before SIGKILL matters for the same reason.

The hang case suggests a hard cap on keyed time anyway. So the converter gets a PTT max, and the profile's [Converter] section can carry "PTT Max". I extend the station test to write "PTT Max=120" and expect the log line "PTT rts:<path>, keyed 120 s at most". SetUp now needs rigctld as well as PulseAudio, so it skips through KORVA_NEEDS_TOOL naming both.